Cancel on the connect's progress dialog only works while the port opens. Once the generator answers, the dialog closes. The firmware check, the generator view and the saved baud rate then run with no dialog and no way to back out. Reconnect is worse: its own progress dialog has no Cancel at all. The rate restore, kept closings, "VERF?" and "*IDN?" also run outside any dialog.

The dialog should stay up until the connection is whole, with Cancel honoured throughout. A Cancel should close the port, say nothing, and leave a reconnecting link lost.

Today `OpenPort` runs `OpenUnderProgress`, which builds its own `CProgressDlg`, calls `OpenSpec` and reads `IsCancelled` once the open returns. Then the dialog goes out of scope. Everything `CGeneratorListView::Connect` does afterwards has no dialog over it: the firmware check, creating the view and frame, and `ChangeBaudRate`. `Reopen` is different. When it has no caller's dialog it builds one with a second argument of false, probably the no-Cancel form, since the header now promises a Cancel for that case. `CGenerator::Reconnect` calls `CheckLink` itself before `Reopen`, and its post-open work also runs with no dialog.

The root cause is that the flow only owns the open. The way out is to let the caller hand in the rest as a callback, a `ConnectSteps` that takes the progress dialog and a `PromptText` for a failure. The flow can then run those steps under the same dialog before tearing it down. I'll generalise `OpenUnderProgress` into `UnderProgress(progress, open, steps)`. It uses the caller's dialog when one is given, otherwise it makes its own with Cancel enabled. That lets `OpenPort` and the reconnect share one routine. Keeping the dialog alive in the callers would instead spread the cancel and close logic across two places.

Cancel semantics need care. I'll move `CancelEndsLibraryWaits` out of `OpenSpec` so it wraps only the open, which includes the reconnect's `CheckLink`. The steps' commands should not be cut short mid-exchange; a press during them counts once they finish. Before the steps start, I poll `IsCancelled` so a press still in flight is seen and the generator is spared the traffic. After the steps, I poll again and read `CancelPressed`. If it was pressed, I close the link, clear `connected` and clear `stepsFailed`, so a cancel never shows a failure box. I'll call `DestroyWindow` on an owned dialog before returning, so any box that follows, such as `OfferForcedInit` or the steps' failure, appears with the dialog gone.

When the steps fail, `OpenPort` shows `stepsFailure` if it resolves to non-empty text, then marks `m_failureTold`. The forced-init offer only runs when the open itself failed: not cancelled, no steps failure. `Reopen` becomes `Reconnect` with a `cancelled` out-parameter. Its open callback first tries `CheckLink`. Only if that fails does it close the stale handle and `OpenSpec` again. The forced retry uses the plain reopen, not the handshake, since the card was just forced. Returning `OpenResult` through `Refused`, `Silent` and `Answered` helpers keeps the new `stepsFailed` and `stepsFailure` fields default-initialised instead of widening the brace lists.

Other files must follow. `CGenerator::Reconnect` builds its steps from the rate restore, an `IsCancelled` check, `SendKeptClosings`, `VERF?` and `*IDN?`. It reports `failure` only when non-empty and leaves the link lost on failure or Cancel. `CGeneratorListView::Connect` moves the firmware check, view creation and saved-rate change into the steps, polling Cancel between them. It reports an unreadable firmware through the `PromptText`. The view is created inside the steps, so a Cancel after that point still has to unwind through the flow's close. The header needs the `ConnectSteps` alias and the updated comments.

A test should start from a lost link in the command terminal and accept "Reconnect now?". It should press Cancel on the reconnect's dialog and check three things: the port is closed, no error box appears, and the link is still lost. It should also check that the terminal has the keyboard again afterwards. That last point may depend on code outside this flow and still needs a look.